Fixed4 quantities such as volume and value can only be printed as general text, which drops trailing zeros. Statistics output and customer statements need them with a set number of decimals, like 0.4806 or 576.72. The figures must round half away from zero and stay correct at the extreme 64-bit values.

Today Fixed4 holds ten-thousandths in m_units. The only text it gives is generalText, which goes through a floating conversion and trims trailing zeros. A statement column needs a fixed count of decimals: zero padding, no thousands separators, and a leading zero below one. Going through a double would be wrong beyond about 15 significant digits. So I want to round the integer units directly. I clamp decimals to the range 0 to scale. I divide by the step of the dropped digits, and I round up when twice the remainder reaches the step. To keep qint64 min from overflowing, I work on an unsigned magnitude. The sign goes back on only when the rounded magnitude is nonzero, so -0.004 prints as 0.00.

The header needs a declaration with a comment stating the contract. Tests should pin down several cases: padding, a zero value, a half rounding up, just below half rounding down, negative halves, negatives that round to zero, a carry into the whole part (99950 at two decimals gives 10.00), one decimal, and both 64-bit limits.